Trails drawn over the map are hard to make out where the map's colour is close to the trail's or busy beneath it. Each trail should get a darker outline under its coloured core, so that it stands out against any background while keeping its status colour and fade.

Today the trail is a single line in the icon's status colour, blended straight over the map. So this frame test expects the pixel at 15 s of a 120 s span, where alpha is 0.875, to read about 32 red over the red map. Blue comes out at 223, and the red is the map's 255 showing through at the remaining 0.125. Once each trail sits on a black casing drawn at half the core's alpha, the map beneath is darkened twice. The casing lets through 1 − 0.4375 of it and the core lets through 0.125 of that, which gives about 18 red while blue stays at 223.

I am only changing the expected red value and adding a comment that explains the layering. The tolerance of 4 and the five-pixel vertical sweep, which needs at least one hit, stay the same, so the probe still finds the core even though the wider casing now surrounds it. Placing the casing under the core, rather than blending them the other way, keeps the core's own colour exact. The node-frame tests pin the same formula, and they also check the casing beside the core on its own.